When a results limit is applied to a query that starts with "SELECT DISTINCT", the TOP clause is put before DISTINCT, and SQL Server rejects that query. The limit should go after DISTINCT, and clearing the limit should strip such a TOP. Then distinct lists can be limited instead of failing to run.

Today applyResultsLimit skips leading blanks, then checks whether the upper-cased line starts with "SELECT" and not "SELECT TOP". If so, it splices "SELECT TOP n " in front of whatever follows the first six characters. For "SELECT DISTINCT F.EVPNO" that gives "SELECT TOP 10  DISTINCT F.EVPNO", which is invalid because TOP must come after DISTINCT. Removal has the same blind spot. "SELECT DISTINCT TOP 10 x" doesn't start with "SELECT TOP", so the limit can never be cleared. Rather than doubling every branch, I plan to match a case-insensitive "SELECT" plus whitespace plus "DISTINCT" at the start, with a lookahead that requires whitespace or end of line after it. I then rewrite the working line as if the DISTINCT were absent, so the existing add and strip logic runs unchanged. Only the output head changes, to "SELECT DISTINCT".

The lookahead matters because "SELECT DISTINCTIVE" must be treated as a plain column and get "SELECT TOP 4  DISTINCTIVE". Extra blanks between SELECT and DISTINCT collapse in the output, and lower-case keywords come back upper-cased, as they already do for plain SELECT. The tests should pin down adding after DISTINCT, lower case with double spaces, leaving an existing DISTINCT TOP alone, stripping it when the limit is zero, and the DISTINCTIVE prefix.